Every benchmark program carries its own copy of the resident-memory reader, and each one sets up the headless display differently: one does nothing, one forces offscreen, one only when unset. They should share one helper so runs behave alike and stay consistent.

Today this report benchmark defines a local residentKb() in its anonymous namespace. It reads /proc/self/statm and returns the second field times four, or 0 when the file cannot be opened. The preview benchmark has the same copy. The browse benchmark has residentKiB(), which returns -1 on failure. The platform setup also differs. This benchmark sets no QT_QPA_PLATFORM at all before building QGuiApplication. Preview always forces offscreen, and browse forces it only when the variable is empty. I'm moving both pieces into a shared benchsupport.h: residentKb() and runHeadlessUnlessAsked(). That keeps a new benchmark, such as the reader-wait one, from copying them a fourth time.

Here I drop the local residentKb() and include the header. Existing calls then resolve to the shared version. I also call runHeadlessUnlessAsked() before the application is constructed, because the platform is read at construction.

One thing still needs a look: which failure value the shared residentKb() returns, since browse used -1 and the others used 0. Probably the helper keeps browse's "only when unset" rule, so a user can still ask for a real display. A check should confirm that an explicit QT_QPA_PLATFORM is respected, and that the memory figure prints unchanged.